Typing into a memo that holds one very long line (around 1 MiB) is still too slow. Each held-back batch of keys costs a full layout of the line, and that can take most of a second or more. While the memo wraps anywhere for such a line, layout should be much cheaper. When the long line is gone and word wrapping returns, normal text layout should come back. A font change made meanwhile must not undo the cheaper layout.

Today `SetWrapAnywhere` only switches the word-wrap mode and drops the display-line cache. Qt still shapes the whole line and works out its direction at every change. The header comment puts a 1 MiB line at 0.4 to 1.3 s a key. I want the document laid out without shaping and fixed left to right while `wrapAnywhere_` is set, through a long-line layout helper applied to the document. I also want to keep large heap blocks alive only for that span, in an optional member that is set and reset with the mode. The document's default font and default text option are the obvious place to carry this. That has a catch: `QPlainTextEdit` copies the widget font into the document on `FontChange`, which would quietly drop `PreferNoShaping`. So `changeEvent` has to reapply the layout after the base class handles the event, and only while wrapping anywhere. The cache is still dropped first, as it is now.

The test needs to pin down both directions. With the huge line in place, the document's default font should have style strategy `PreferNoShaping` and its default text option direction `LeftToRight`. That should still hold after `setFont` with a bold-flipped font. Once the words replace the line, wrapping happens at word boundaries again, and the strategy and direction are back to `PreferDefault` and `LayoutDirectionAuto`.